Several source lines run past the project's agreed line length, and other files break long conditions before the operator instead of after it. Bring the code in line with one consistent style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In this file, `ExternalTools::cadRenderer` has a signature that runs over the line limit. So does its first statement, which reads the CAD `Converter` entry through `IniFile` and passes it to `QProcess::splitCommand`. I break the signature after the `image` parameter and align `size` under the first parameter. I break the assignment after `=` and put the call on a continuation-indented line. Nothing else here changes. The empty-parts check and the `takeFirst` of the program stay exactly as they are.

The same rule has to apply across the project, so I'll run the formatter everywhere rather than fix files by hand. That pass catches wrapped `addCommand` calls, long SQL `QStringLiteral` arguments and function signatures. It also moves `&&` and `||` to the end of the line when a condition wraps. Every change is whitespace or line breaks only. There is no new behaviour to test, so the check is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.